The update check follows its background download with its own polling timer and its own job object. The progress windows do the same job a different way. This leaves two patterns for "run work off the GUI thread, poll it, show the end", and the update check's pattern has to be kept correct on its own. It also opens the home page through Qt's desktop services directly rather than through the app's shared desktop access. I want the update check to follow its download the same way the other GUI tasks do. The answer boxes, busy cursor and home-page behaviour should stay as they are.

Today `UpdateCheck` builds an `update::FetchJob` in its initializer list from the URL (or `update::updateUrl()`), the display title and the fetch options. It then starts a `QTimer` at `update::kPollInterval`. Each tick calls `poll()`, which returns early until `fetch_.ready()` and then stops the timer. It takes the first line and judges the version. The busy override cursor is set in the constructor and restored in the destructor. When no `openUrl` option is given, `openHomePage` falls back to `QDesktopServices::openUrl`. The progress windows are moving to a common follow helper, and the uninstall window now takes `systemDesktop().openUrl`. That leaves the update check as the odd one out with a hand-rolled timer and job.

I'll hand the fetch to `follow` with `this` as owner, an empty progress callback, an end callback that calls `showAnswer`, and the same `update::kPollInterval`. The worker may still be running while the check object's members are being destroyed. So the lambda must not reach into `options_` or any other member. It captures its own copies of the URL, the user agent and the `fetchOptions(options_)` result. The answer lives in a `shared_ptr<std::string>` that both the worker and the end callback hold. That way neither depends on the other's lifetime. I'll pass the `std::stop_token` through to `update::fetchFirstLine`; I still need to check that it takes one in that position.

A throw inside the worker thread must not escape. I expect the fetch reports network failure as an empty line rather than throwing, so the only likely throw is allocation failure. I'll catch everything and clear the answer. An empty answer then goes through `readVersionNumber` and `judgeVersion` like any failed fetch, and picks the matching box. The end callback only reads the string, so the old ready/take split goes away. `poll()` becomes `showAnswer(const std::string&)`, and the timer and `FetchJob` members are dropped. `FetchJob` may then have no users left, which needs a look. The default opener becomes `systemDesktop().openUrl(home)`, so the `QDesktopServices` and `QTimer` includes go. I'll add `<memory>` and `<string>`.

Tests should check that each verdict still opens its answer box once the fetch ends. They should check that a failed or empty fetch lands on the failure verdict, and that the override cursor is restored. Destroying the owner mid-fetch must stop the worker without touching freed members and without showing a box. With no `openUrl` option, the home page should go through the shared desktop access.